The level module in the virtual unit keeps its own private list of parameter numbers. It also checks frame lengths against hard-coded byte counts such as 1, 2 and 5. The level page on the UI side repeats the same numbers and sizes, and it calls the trim parameter "Calibration". Nothing keeps the two sides in step. If a parameter or a payload size changes on one side, the other side silently rejects frames. Both sides should take the level parameters and their expected set, query and report sizes from one shared protocol description.

Right now the level module declares a local enum of parameter numbers: Meters 1, Mute 2, Gain 3, Invert 4, Group 5, Source 7, Trim 32. In handleSet it checks each set payload against a literal. Mute, Invert, Group and Source expect 2 bytes, the channel plus one byte. Gain and Trim expect 5 bytes, the channel plus a float. sendReport only answers a per-channel query whose payload is exactly 1 byte. The level page has its own copy of the enum and its own literal lengths. The generator, FIR and dynamic EQ modules work the same way, so the layout of each parameter is written down in several places and nothing cross-checks them.

A shared protocol header now describes each module's parameters. I will replace the local enum with using-declarations from Protocol::Level. That keeps the switch cases readable without qualifying every name. For the lengths I will add a small variable template, SetSize<P>, over Protocol::SetSize<L::params, P>. I also considered keeping the literals next to the shared names. I rejected that, because it keeps the duplication the shared table is meant to remove. A named constant per parameter would also leave one list per file. For the query path, every per-channel parameter is queried with the channel byte alone. So a single ChannelQuerySize, taken from Gain's entry in the table, covers all of them. I will add a comment saying so, so nobody expects a different size per parameter.

There are edge cases to keep. The Source set is only valid for inputs and needs a value of 0 or 1. The Group set checks its value against InputGroups or OutputGroups. Those value checks stay as they are; only the size comparison moves to the table. The meters query path above the channel check is untouched. On the page side, the Calibration case becomes L::Trim and checks ReportSize<Trim>. The meters report length becomes ReportSize<Meters> times the strip count, which assumes one byte per channel in the table. Generator, FIR and DEQ move over in the same way. The FIR module also takes its tap count and sample rate from the family info instead of a branch on the family number.

For tests, I want a Mute set of 2 bytes and a Gain or Trim set of 5 bytes to still be accepted, and sizes one byte off either way to be rejected. A 1-byte channel query should still produce a report, and longer queries should not. A round trip between the virtual unit and the level page should show that every report size the unit emits matches what the page accepts, including trim.